When I search for lyrics by hand, the results come back in whatever order the providers give them. A song with several versions, such as a live cut, a remix or an edit, often lists the wrong length first. Results whose length is closest to the playing entry's should come first, so the right version is easy to pick.

Today `StartJob`, on the classic-search path, calls `job->lookup.Search` with the singer and title and hands `job->hits` straight to `FinishJob` in the providers' order. The `Job` carries no length, even though `Search()` has the entry and its `trackInfo.duration`. The fix has two parts. `Search()` records the entry's length in seconds on the job: duration divided by 1000, and only when the entry exists and the duration is above zero. Otherwise the value stays at -1. Then, on the worker, right after `Search`, the hits are reordered with a shared helper next to `ChooseHit` in the lyrics matching code.

I am not reusing `ChooseHit`, because it picks a single hit. Here the person still has to see every result, just in a better order. The helper does nothing when the length is unknown. Hits of unknown length go last, and a stable sort keeps the providers' order among equals. A test should pin these down: nearest length first, unknown-length hits at the end, ties keeping their original order, and no change at all when the seconds value is not positive.